When a lone continuous or procedural assign with several comma-separated assignments is lined up by its author, the formatter doesn't keep that alignment once the padding runs past the usual limit. It treats the statement as a one-row table. A single statement like this should keep its assignments aligned, as the author did, and drop only the excess padding.

In Writer::items, each item that joins an open table adds one to `rows`, and opening a table sets `rows` to 1. So an `assign a = x, pma.uncacheable = y, cc = z;` standing alone counts as a one-row table, even though it lays out three aligned assignments. The row count probably feeds the choice of whether an author's alignment is honoured past the padding limit. That would explain why a lone multi-assignment statement falls out of the lined-up treatment.

The fix is to count rows by what a statement really produces. For CONTINUOUS_ASSIGN and PROCEDURAL_ASSIGN, I count the ASSIGNMENT children, with a minimum of one so every other item still counts as a single row. I'd rather do this at both counting sites than special-case the lone statement further downstream, because the same undercount also makes tables that mix single and multi-assignment statements look smaller than they are. A test case should use a lone statement with over-padded columns, including a dotted target like `pma.uncacheable`. It should check that the output stays aligned with the padding trimmed to the widest target. Existing table cases should remain unchanged.